Live history lines are written to the index in many small transactions, and each one leaves another segment in the full-text index. Over a long-running session these segments pile up, so every search has to read a word's list from each of them and gets slower with time. The text index should be merged back down in the background between batches, without holding up newly arriving lines.

Today the worker thread hands each batch to write(), which commits it as one transaction. FTS5 turns each committed transaction into a new segment, and only its own automerge or a full rebuild through indexText() merges them. A busy channel therefore ends up with several segments. I plan to add a compaction pass after handle() in the run loop. It looks at the segments only after some number of written lines. It decides to merge when the segments other than the largest have grown to a quarter of the largest, which keeps the total rewriting to a few times the index's size. It then merges a bounded number of pages per step, using FTS5's 'merge' command with a negative count so it merges across levels.

Each step checks workWaiting() first, so queued lines, asks, or a stop always go ahead of merging. Each step is its own transaction, so if a step fails I drop the compacting flag and the index stays whole, just less merged. Merging on every commit, or with automerge alone, would either stall writers or leave several segments in place. The test should write several waves of lines, each committed as its own transaction. It should then check that fts_idx holds exactly one distinct segid, and that search still finds every wave and the last line.